When a player disconnects, the web update that reports it can be lost. Connection-count updates for a network currently keep only the newest one waiting. A registration that follows a pending disconnect therefore wipes out the disconnect, and the remote service never learns who left. Disconnect updates need to survive until they are sent. Each network's updates must still go out in order, and the queue must stay bounded.

Right now QueueConnectionCount sends every update through FWebWorker.PostLatest, keyed by networkId. In the worker, PostLatest overwrites whatever item for that key is still waiting. For plain counts this is correct, because a newer count supersedes an older one. A disconnect is different: it carries the userId of the player who left. If a registration or another disconnect arrives before the worker reaches the pending disconnect, the disconnect is replaced and that userId is gone.

The worker is changing alongside this. Each key gets an ordered queue, and PostKept adds an item that is never replaced. PostLatest will only replace the key's last waiting item, and only when that item is not kept. So here I pick the call by type: PostKept when disconnect is true, PostLatest otherwise. I build the closure once and move it into whichever call I use.

Ordering is preserved per network, so the last update sent still reflects current counts. The existing overflow path, which bumps FWebCountsDropped, now also covers kept items beyond the per-network and total limits. The comment must state this.

Tests should pin down the following:
- a registration after a waiting disconnect is queued behind it rather than replacing it;
- disconnects are never replaced;
- the per-key kept limit overflows.